The print history list shows where each job went but not how it was printed. Nobody can tell from the history whether a job went out with several copies or with print options such as a tray, duplex or media. The history should show this in its own column, and it should be readable in full even when the text is longer than the column.

Today HistoryModel's own headers run State, Printer, Printed, Attempts, Reason, Origin, Station. CellText falls back to Field for most columns, and the journal row's options and copies never appear. I add an Options column right after Printer. It has to go in several places that must agree: the enum in the header, kOwnHeaders, and the per-column character widths in frmHistory::SizeColumns, because that array is indexed by column and every later entry shifts by one. Field gets an Options case returning row.options, so anything that goes through it still sees the raw options. The shown text comes from CellText instead, because copies are not a string field.

The cell text joins the two. When copies is more than 1 it reads "N copies", followed by "; " and the options if there are any. Otherwise it is just the options, so a single copy with no options gives an empty cell. The data() tooltip branch, which today only covers Reason, also serves Options when options are non-empty, using the same CellText. A table test should cover four cases: one copy with no options, one copy with options, two copies alone, and three copies with options. The window test should also check a row that shows "3 copies".